The dev-app metadata route (POST /api/apps/dev/meta) has two problems. Its icon path is followed through a symbolic link, so a link named like an icon (logo.png pointing at some other file) gets copied into the app folder as its icon. A file whose bytes are not an image of its extension's type is also accepted. And when the nickname has already been saved but the icon copy or the manifest write then fails, the request is refused while app.meta.<name> keeps the new nickname, so the setting no longer matches the folder. Links should be refused, non-images refused, and a failed save should leave the nickname as it was.

Today read_icon_source checks the path with fs::is_regular_file and reads it with core::read_regular_file_at_most. Both follow links, so the extension check applies to the link's name and never to the file actually read. Nothing looks at the bytes either. A file named .png that holds something else passes as long as it is at most host::kMaxIconBytes. Separately, update_dev_app_meta calls save_nickname first, then os::replace_file for the icon and manifest::write_manifest_object. A failure in either of the later two returns a refusal and leaves the new nickname in the store.

For the link, I take fs::symlink_status instead of the following status. A link gets its own message, "图标文件不能是符号链接: <path>", and anything that is not a regular file still gets "图标文件不存在". Checking the status alone leaves a gap, because a link could be swapped in between the check and the read. So the read itself has to open without following. I want a core::read_regular_file_at_most_no_follow, and I need to look at whether core/fs already has one or needs it added. Its errors then need mapping. too_many_symbolic_link_levels, which is what a no-follow open of a link typically reports, maps to the link message. invalid_argument and no_such_file_or_directory, meaning the file became something else or vanished, map to the missing message. file_too_large keeps the 512KB refusal, and anything else keeps the generic "图标复制失败" text.

For content, I call host::holds_icon_image(type, bytes) after the read and refuse with "图标内容不是 <type> 图像: <path>". The header describes that function as checking that the bytes begin the way an image of that type does. I should confirm it covers every listed extension.

For the nickname, I considered reordering so the files are written before the setting. The header promises the opposite: a store failure must leave the folder and the loaded app untouched, and that is why the setting goes first. The store and the filesystem share no transaction, so the fix is a compensating write. Before save_nickname, I read app.meta.<name> with store::read_setting. A read failure is itself a refusal, because without the old value I could not undo. On a later failure, restore_meta writes the old text back with set_setting, or calls delete_setting if the key was absent. The request is already being refused for its own reason, so a failed restore is only logged with log::warn under a "velkor_admin" target. That adds a core/log.h include. A small meta_key helper keeps the key text in one place. A copied icon file is not removed when the manifest write fails, and the header should say so.

The header comments need rewording too. The file-level note about settings writes should say the metadata route puts its setting back. The update_dev_app_meta doc should list the three icon refusals and the rollback.

Tests should cover these cases:
- A symlink icon path is refused with the link message, and the target is not copied.
- A directory or a missing path gives the missing message.
- A .png of non-PNG bytes is refused with the content message.
- A file over 512 KiB is still refused.
- With a nickname given and the manifest write forced to fail, app.meta.<name> afterwards equals its prior text, or is absent again if it was absent before.
- The same check holds when the icon replace fails.